Bring the terminal UI header in line with the project's formatting conventions. Access specifiers should be indented by two spaces, and declarations that run past the line limit should be wrapped. Other files are being reformatted the same way, so the header should match and stop standing out in review.

The TerminalUi header places `public:` and `private:` flush at column zero. The `askPassword` override is one long line, and it looks longer than the other declarations. The rest of the codebase is being reformatted in one sweep: single-statement ifs and loops move their bodies onto their own line, long signatures and calls get wrapped, and specifiers get a two-space indent. The matching .cpp and the test helpers are already getting that treatment. So this header needs it too, or the next formatter run will churn it again.

I only touch whitespace. The access specifiers move to two-space indent, and `askPassword` breaks after the open parenthesis, with the parameter on a continuation line. Nothing else changes: the comments, `setEchoInfoLine`, `readLine`, `readSecret` and the overrides stay as they are. The definition in the .cpp wraps the same way, so the declaration and definition still read alike. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.